The Select A Printer dialog still hangs whenever the print service is slow. We check beforehand that the printers can be listed within the limit, but then the dialog fetches the list itself, with no limit at all, and a silent service freezes the program. The dialog should show the printers already fetched under the limit, so that opening it never waits on the service.

Today selectPrinter calls backend->whyPrintersUnlisted() and shows a message if the service is silent. Otherwise it opens rt::printerDialog, which goes and gets the printers on its own. Checking first does not protect that second fetch. The service can still stall between the two calls, and the list the dialog uses is never the one that passed the check. I want one question, asked under the limit, whose answer both decides the failure and feeds the dialog. So the backend hook becomes printerNames(why), which returns an optional list and sets why when the service does not answer. The Qt backend passes the queues from printQueues through, converted to the Windows code page. The base class falls back to silence() and offers the default printer, if any.

On failure selectPrinter still shows "The printers cannot be listed: " plus why, then returns. With no backend the list is empty and the dialog still opens. printerDialog takes the list and stores it on Dialog::printers, which changes its declaration and every caller. The Qt tests that drove QPrintDialog no longer apply and probably go. The driver dialog test should check that the printers passed in are the ones the pending dialog carries.